The window-handling code shares a set of cross-thread flags and the main window handle as global atomics. Their names carry Hungarian prefixes ("b" for flags, "h" for the handle) that no longer describe them, since they are std::atomic objects. One name is also unclear: bStartedByEditor reads as a past event rather than a state. The project's other globals are moving to plain descriptive names, and these stand out. The wanted outcome is that every flag and the window handle read clearly at their use sites, with no change in behaviour. The declarations, the definitions, the window procedure, the game loop and the tests should all agree.

The window procedure and its request handlers read and write seven globals declared together under "Flags crossing threads": bAppActive, bGameRunning, bStartedByEditor, hMainWnd, bNameEntryDone, bDialogDone and bDialogResult. All of them are std::atomic. The "b" and "h" prefixes come from a convention where the prefix told the raw type. Here the prefix fights the real type. bGameRunning is an atomic uint8_t that OnClose compares with 1. bDialogResult holds 0 or 1 from a store. hMainWnd is an atomic platform::HWND that every caller has to load. The names are misleading rather than wrong, and elsewhere the project is already dropping such prefixes (ChipVideoStretch, DataVersion, StripCarriageReturns, NewerFile). I want this group to match.

I am choosing names that say what each flag means, not just trimming the letter. For the most part the prefix simply goes: AppActive, GameRunning, NameEntryDone, DialogDone, DialogResult. hMainWnd becomes MainWndHandle, because a bare "MainWnd" already names the cMainWnd object and would collide. bStartedByEditor becomes LaunchedByEditor, which reads as a state when it guards NotifyEditor(1) in WM_DESTROY. I considered wrapping the flags in a struct or namespace. That would force a broader rewrite of every access, though, and the point here is readability with nothing else moving.

Nothing about behaviour should shift. Every load and store keeps its order: the WM_ACTIVATEAPP check still restores the device only on an inactive-to-active edge outside windowed mode, and then stores the new wParam. SendWindowRequest still clears the done flag, sends, and returns the result only when the flag it was handed is the dialog flag and it is set. That identity comparison, doneFlag == &DialogDone, depends on the address of the same single definition, so renaming the definition and the extern together keeps it valid. ReportIndex and GameLoop still post WM_CLOSE to whatever handle is current, which may be null after destruction, as it is today.

What else has to change: the definition file and the header with the externs, the startup code (OpenMainWindow, GameLoop, the graphics host hooks), and the main-window tests. Other translation units may reference these names too, such as the editor notification or the name-entry and dialog waiters on the game thread. A project-wide search is needed, since any leftover reference fails to link rather than misbehaving silently. While I am in OpenMainWindow I will also name the opening position and fallback outer size as constants. I will correct a comment there that calls the placement file WindowData.dat when the tests show it as Window.dat.

One edge case is that the Japanese dialog titles and message bytes in the open handlers are left untouched. Only the flag stores around them are renamed. The order of the DialogResult store before the DialogDone store also stays fixed, so a waiter that sees done set still reads the matching result.

The existing tests already cover this if they are updated to the new names. The close-during-modal-loop test checks that the handle stays non-null after the first close and becomes null after the second. The placement tests set GameRunning to 1 and confirm the size is saved or the failure is logged. The failing-replay test checks that DialogDone reads 1 after kWmSaveReplay. Passing them unchanged apart from the names shows that the rename kept behaviour intact.